When a run ends while a hard disk image file still has no verdict, the notice always says the file "was still being changed by another program". That is misleading when the file was cut short and then left alone, such as a copy stopped half way, or when it simply could not be compared within the end's five seconds.

The end of a run should handle several cases:
- A file still being copied must not fail the write-back if everything the guest wrote is already in it.
- A file left cut short and then replaced by another disk should be switched in cleanly.
- Both disks should be looked at before the end waits on either.

All of these need tests.

Today `UndecidedWrites` returns nothing unless the disk is comparing. When it is, it always builds "was still being changed by another program when the run ended" plus the undecided-sector tail. The device side can now say why there is no verdict: cut short, not read in time, or being written. The machine's wording should follow from that, with the first bytes held shown as "(its first N of M bytes)" for a cut-short file. The not-read-in-time wording should name "the end's five seconds" at the end and plain "five seconds" otherwise. This test file has to pin those texts for the notice while the run goes on, for the flush error, and for the notice as the machine goes.

The existing end-of-copy test has a loose escape clause. It excuses a failed write-back whenever the rest of the copy landed after the flush returned, even if the end never waited its full time. I will time the flush itself and excuse the failure only when `waited - flushed` reaches `kFlushWaitForAFileBeingWritten` and the rest was written after that. An end that gave up early is then a real failure.

The new tests need another program copying over an image in place, as the undecided-writes test already does inline. I am moving that into a small `SlowCopy` class. It truncates the file before the constructor returns, then writes a sector every 50 ms with a 60-second limit, and stops and joins in its destructor. That way an early ASSERT in a loop over cases cannot leave a thread writing the next case's file. The lambda takes the path and bytes by value. `cut` is captured by reference, which is fine because the constructor spins until it is set. I am also adding `NewMachine`, which wires notices into a vector, and `GuestWrite`, which writes one filled sector below 63 and asserts AH is 0, because every case repeats those steps.

For the still-being-copied case, there are two sub-cases: the guest wrote nothing, or its write is already in the image being copied back. In both, `FlushHardDiskImageAtEnd` must succeed with an empty error. The single notice says only that the file was still being changed, and the file must not be written into.

For the no-verdict wording, I need files that nothing touches any more, so I move their write time back ten seconds. The cut-short case resizes the file to 16 sectors. I poll `ContinueDiskComparisons` until the waiting notice appears, within eight seconds, and check that both the ordinary flush and the end's flush fail with the cut-short text. The not-in-time case uses a 4 MiB image and forces `end_deadline` to now.

A file left cut short and then replaced by rename should end the wait. I cover replacements twice as large, half as large and the same size. A flush must then succeed at once, and the guest must see the new disk within five seconds of reads. The notice must report the one post-cut write as dropped. The new file must stay byte-identical through the end and the destruction.

The last test covers the end with two disks. The first disk is being copied, so its end waits. The second has an old copy renamed back over it. The second must be brought up to date whether it is flushed explicitly or only by destruction, and the end must be over within eight seconds of its flush, so nothing waits twice.